The keyboard manager's frame adjustment, which moves content out from under the on-screen keyboard, does several jobs in one long routine. It switches which scroll view it owns, scrolls the field into view, pads the scroll view's content, moves a layout-guide constraint, shortens a text view, and moves a sheet or the top controller's view. That makes it hard to read, review and test. The wanted outcome is that each of these jobs can be read and checked on its own, in the same order, with no change in behaviour.

As I read it, adjustFrame probably runs every step inline today, with its working values (the keyboard geometry, the window, the field's controller, the distance still to move) held as locals. The order matters and should be written down. First, the scroll view around the field becomes the one whose insets we own, and the previous one's insets are given back. Next, the field's scroll views absorb as much of the needed move as they can, and whatever they cannot absorb carries on to later steps. After that come the bottom room for the keyboard, the layout-guide constraint, text view shortening, and last the sheet or root view move.

I will give each step its own private method. The comment above the methods will state the order and what each one owns. The shared geometry will travel as a `dv::internal::toolkit::KeyboardScene` passed by const reference. I will forward-declare it in the header next to `NSLayoutConstraint` rather than include its definitions, so the header stays light. Splitting into separate steps beats a set of flags on one function, because each step then shows exactly what it reads. The scroll step returns a `CGFloat`, the part of `move` it could not absorb, so adjustFrame can hand only that remainder to the sheet or root-view move.

Edge cases to keep as they are: a field with no enclosing scroll view, a field inside a sheet (which moves instead of the root view), a text view that needs shortening, and the move of a layout-guide constraint when one is in play. Tests should confirm several things. The previous scroll view's insets come back when another one is taken. The remainder after scrolling equals `move` minus what the scroll views absorbed. A sheet moves and the root view does not. Overall frames match what they were before the split.